On a shared server shop, an invoice number a till has claimed stops being locked if the server drops that till's connection and the program then reaches the server again. The program still believes it holds the number, so its next claim simply succeeds without locking anything, and another till can find the number free and take it while the first till keeps typing the invoice. A claim should survive a lost and re-established server connection: the next claim or check on a held number should lock it again, or, if another till took it meanwhile, report it as no longer held.

Today each `Holding` keeps a `weak_ptr` to the connection that took its lock. `holdingOf` compares it with `server->connection()` and only tries `pg_try_advisory_lock` again when the two differ. That assumes reconnecting always produces a new connection object. When the server ends our backend, though, the program can reach the server again through what is probably the same `db::Connection` object, so the pointer still matches. The server has let go of the advisory lock with the old backend, but `holdingOf` still returns the holding, and `claim` succeeds while nothing is locked on the server.

The pointer cannot tell whether the lock exists, so I'd rather ask the server. `pg_locks` already answers this in `heldElsewhere`, which counts granted advisory locks on the byte with `pid <> pg_backend_pid()`. I'll pull that query into a helper, `grantedLocks(bool mine)`, which switches the comparison to `=` for our own backend and `<>` for the others. `heldElsewhere` then calls it with false. `holdingOf` first checks whether our backend holds the lock. Only if it doesn't does it try to take it, and if that try fails, meaning another till got there first, it erases the holding and returns nullptr as before. With that, the `session` member and its bookkeeping in `claim` go away, and `Holding` only carries the numbers.

I'm deliberately not just calling `pg_try_advisory_lock` on every visit. Postgres session-level advisory locks stack: a second successful try on a lock we already hold adds another hold, and each hold needs its own unlock. Release would then leave the byte locked. Checking for our own lock first avoids that. The cost is one extra query per `holdingOf` on a server, which seems acceptable for claims typed by hand. The file-lock path is untouched, since an OFD lock lasts as long as the program's open file. The own-lock query filters on the current database and `objsubid = 2`, the same shape as the existing query for the two-key form.

A test should run only on a server. It claims a number, then checks from a separate connection that one draft advisory lock is granted. It terminates every other backend on the database and waits until none remain, then confirms no draft lock is left. Claiming the same number again must succeed and show exactly one granted lock. Releasing it must bring the count back to zero, which also shows the lock wasn't taken twice.